Angles and Julian dates are built with bare integer unit codes, such as Angle(x, 2) for hours or JulianDate(jd, 2). These are hard to read and easy to mix up between degrees, hours and arcminutes. Callers in this test should state the unit by name, so a wrong unit shows up at a glance.

The test helper At builds a Coord from Angle(raHours, 2) and Angle(decDeg, 1). The fixed-table check samples at JulianDate(2460000.5, 2). Nothing in those calls says what 1 or 2 means, and the meaning differs by type: for Angle, 2 is hours, but for JulianDate, 2 is the Julian-day form. I am replacing these with the named constants Angle::kHours, Angle::kDegrees and JulianDate::kJulianDay, which other callers are moving to as well. They should be drop-in replacements that keep the same values, so behaviour stays the same. I am not adding new constructors or wrapper types, because that would mean touching every call site at once.

Distance(km, 1) stays as a bare integer here because I have not confirmed a named unit for it. The benchmarks also keep some numeric codes, such as JulianDate(2460676.7083, 2) and Angle(..., 1) for h0, so the migration is partial and those may need a later pass. The existing expectations need no change. RA 5.5 h and Dec −5° should still read back within 1e-12, and that already confirms the named angle units map to the old codes.